When the tables command or the per-file measurement child builds a plan, the source profile stays alive while the rows pass re-reads the file. Both passes then hold memory at once, so the peak is higher than it needs to be and does not match a real load. Each should release the profile once the plan is built.

In the measurement tool's tables child, a TSourceProfile sits on the stack. It reads the file and feeds TTablesPlan::FromProfile, and it lives until the lambda returns, which covers the whole TTablesRows pass. The memory measured there therefore counts the profile and the rows together. RunTables has the same shape with TProfileWithPrefixes. The plan only needs the profile during FromProfile, so the profile can go once the plan exists. That is the point where the peak should drop.

A nested scope would not work in RunTables. StatementCount, DiagnosticCount and Prefixes are read after the plan is built, on the early-return paths and when a prefixed class name is resolved. So I hold the profile in a unique_ptr and reset it explicitly after the table is chosen. I keep DiagnosticCount in a local beforehand, because the final return still needs it. The approximate string is already captured before the reset. In the child the reset can come straight after FromProfile. A test should check that the row output and exit codes stay the same, and that the peak memory measured in the child goes down.